When a save cannot put the finished file in place, the kept copy's location is reported awkwardly. The accessor is `temporarioMantido()`, and the save error message appends " (o resultado ficou em …)". Callers should use `mantido()` to name the kept file. The message should read "; o projeto ficou em …". The header comment should also say where the copy is kept and under what name.

Today GravacaoSegura keeps the kept file's path in a member named `mantido` and exposes it through `temporarioMantido()`. The static `gravar` takes an out-parameter with that same accessor name and copies `g.mantido` into it. `manterTemporario` first sets the member to the temporary's path. It then tries `renameat2` with RENAME_NOREPLACE to "<name>.novo-" plus random letters, up to `tentativasDeNome` times. On success it records the new name. So the recorded path is either the renamed file or the untouched temporary. The current doc comment glosses over that fallback.

I'm swapping the names. The member becomes `temporarioMantido`, and the public accessor and the `gravar` parameter become `mantido`. Callers then read `g.mantido()`, which matches the local variables the tests already use. Every caller has to follow: the tests in both test files and probably `CKeldoDoc::salvarProjeto`. That function also gets the new message wording, so the disk-failure test must look for "; o projeto ficou em " plus the path. Tests should pin that the accessor is empty after a successful `concluir`, and that after EPERM or ENOSPC it names a readable file holding the whole result.